The new modeless Settings window is a plain window class. It is not a dialog resource, so under our own message pump Tab, the arrow keys, Enter and Escape do nothing in it. Keyboard users cannot move between controls or press OK or Cancel. Those keys should work there as they do in any dialog.

Our pump_messages loop waits with MsgWaitForMultipleObjectsEx, then drains the queue with PeekMessageW, calling TranslateMessage and DispatchMessageW on each message. Nothing in it calls IsDialogMessageW, so a modeless window built from ordinary controls never gets dialog navigation. The options window is registered with its own class and uses no dialog template, so it has the same gap. I don't want the pump to depend on the options dialog type. Instead, any top-level window that wants dialog keys marks itself with the window property L"KelvantoDialogKeys", and the pump looks for that property on the message's root ancestor.

Thread messages have a null hwnd and skip the check. A message that IsDialogMessageW consumes must not be translated or dispatched again, but done() still has to be checked afterwards so the loop can exit. The dialog side still needs to set the property, and probably to remove it on destroy. A test should drive Tab and Escape through the pump and check focus moves and Cancel fires.